Local-network games are fragile around connections. A peer that drops or is turned away can be freed while its socket is still delivering events, which risks a crash. A client does not properly take the host's seating and deal messages into its game. Late hellos are not turned away once play has begun. Starting a second session should not inherit stale state. Network games need to be dependable.

Today the class keeps peers in pending_ (accepted, no hello yet) and seated_ (indexed by connection). PeerGone takes a raw pointer, and nothing says when a gone peer's object may be destroyed. Freeing a Peer from inside HostRead or a disconnect slot, while its QTcpSocket is still emitting, is probably what makes drops unreliable. I plan to close peers in one place, ClosePeer, which moves them into a new retired_ list so they are freed only once their events are over. PeerGone then takes a reference, because the peer is guaranteed to exist. I rejected the alternative of deleting peers on the spot and guarding every handler.

On the host, hello handling moves into HandleHello. A begun_ flag marks that seating is over, so a late hello cannot take a seat, and I comment closeRequest_ to say what it does. On the client, HandleSeating parses the seat list, and HandleDeal hands the 112-character deal to Game::ReceiveDeal, which validates it with ParseDealMessage. A Reset(role, ownName) puts all fields back to their starting values between sessions. Tests should cover a peer dropping mid-read without a crash, a hello arriving after the game begins, malformed deals being ignored, and a second session starting clean.